Several test files each carry their own copy of the code that reads this process's I/O counters from /proc/self/io: the bytes read and the read calls. The copies are identical but separate. One shared helper should replace them, so the parsing lives in one place and new tests can reuse it.

Right now this file has two near-identical functions. readCalls scans /proc/self/io for "syscr:" and bytesRead scans it for "rchar:". Another test file has its own bytesRead with the same loop. Each reads name/value pairs and returns the count for the wanted field, or 0 if the field is absent. That duplication is the whole problem: any fix to the parsing has to be made in every copy.

I'll put a field-parameterised ioCount in the shared test helper header, next to tone and fixture, plus a bytesRead built on it. readCalls stays as a one-line wrapper here, so the "syscr:" meaning keeps a readable name. The bytesRead copies become using-declarations, so their call sites don't change. Behaviour must stay the same, including returning 0 when /proc/self/io can't be read. The existing tests that measure read bytes and read calls already exercise this, so no new test is needed. The other file's fstream include probably needs a look afterwards.